When the app works out the current installation, it reads the shim file at a fixed place under the install root. That read is not guarded. A FIFO there makes it wait with no end. A link gets followed, even to an endless device. A huge file gets read without bound. A folder gives no clear outcome. Anything at that place other than a regular file of bounded size should count as no installation. A warn record should name the reason, once per reason rather than on every status poll, because status asks every few seconds.

Today current_installation(root) probably opens the shim at root / kShim and reads the whole thing. It follows links and never checks what kind of entry it found. A FIFO with no writer blocks the call, and a link to /dev/zero never ends. A large file is read completely. Status polls this every few seconds, so one bad entry can hang the status path for good, or fill memory over and over. The same problem turns up in sibling readers: the user-dirs file parse and pending crash reports. So I treat it as a pattern: check the entry first, then read within a bound.

The fix is to check the entry before opening it, without following links: it has to be a regular file. Then I open it so that opening can't block on a FIFO, and read at most kMaxShimBytes plus one byte to tell "over the bound" apart from "exactly the bound". I could read first and validate afterwards, but that still waits on a FIFO or reads forever. Checking first and then opening leaves a small gap in between. Opening non-blocking and checking the open handle covers that gap, and that is probably the more robust order. On any rejection current_installation returns empty and logs "The installation's shim cannot be read." at level 2 with a non-empty reason. To avoid a record on every poll, I keep the last reason reported and log only when it changes. A successful read clears it, so the same reason after a good read logs again.

Exactly kMaxShimBytes has to still be accepted; one byte more is refused. A folder at the shim's place is rejected too. A link is refused even when it points at a valid shim, because following links is exactly what lets /dev/zero in. On Windows the FIFO and symlink cases don't apply, but the folder and size checks still should. kMaxShimBytes has to be visible to tests, probably in the header next to current_installation.

The test runs each case in turn: plant a valid shim and confirm it's read, remove it, then put the bad entry in its place. Each case should produce exactly one new warn record with a reason. A second call with the same bad entry should produce no further record. A final check confirms a shim padded to exactly the bound still counts as an installation. Putting a readable shim between cases makes each case's reason a real change, so the once-per-reason rule is tested fairly.